The test suite does not pin down three things well enough. When a synonym's columns are read through the DBA views, nothing checks the SQL that runs. When that lookup fails, for example because the user cannot read the DBA views, nothing checks the return value, the error flag, the single message, or what reaches the error log. Writing a table's local layout file (aliases and favourite marks) has no test for its exact bytes, for reading it back, or for failing when the project folder is gone. Regressions in these paths would go unnoticed.

The existing synonym test only checks the outcome. It checks that ReadFieldDefs on synonym S returns two fields, that the first is X with key 1, and that the second is a date. It would still pass if the statement that resolved DEMO2.D2T changed shape. One example is losing the primary-key outer join, which would break the key flags in other setups. I want the test to assert the full text of db_.dbQuery.SQL right after the call. That is the select from DBA_TAB_COLUMNS joined with the grouped primary-key columns from DBA_CONS_COLUMNS and DBA_CONSTRAINTS, filtered on owner DEMO2 and table D2T, ordered by table name and column id, with the trailing "\r\n". An exact comparison is strict, but the text is what the code sends, so any drift should be a deliberate edit to this test.

The failure path needs its own test. I connect as DEMO2, a user who probably lacks rights on the DBA views, and force SetDbaOn(true) so the code takes that user for one who has them. I use a synonym name with a quote, S'1, so the test also shows the name going into the literal as 'S''1' through the quote doubling. The expected result is -1 from ReadFieldDefs, GetErrFlag() equal to 1, exactly one message box, and no fields in the record set.

The most useful part is the log. The failing statement is the synonym query on USER_SYNONYMS joined to DBA_OBJECTS, limited to TABLE and VIEW. That text, with the box's message, should be written to VelmoErr.log in the form that ErrLogBytes builds. I also assert that err.log does not exist, so the error cannot end up in some other file. The trace header says the SQL trace holds only operation names and never SQL text, so the error log is the one place where the failing SQL shows up. That is worth pinning down.

For layouts, the header is gaining a writer for a table's local file "_FD_" + table + ".fd2". I test it byte for byte and avoid checking only through the loader, because a round trip alone could hide a format that the loader tolerates but older readers do not. The expected bytes are the byte-order mark, then UTF-16LE text. The first line is "--&&ALIAS" with the aliases separated by tabs. The second is "--&&FAVORITE" with one 0 or 1 per column. Each line ends in CRLF.

I pick the inputs for the edge cases. The aliases are Japanese, to check the encoding. The middle alias is empty, which must still give an empty field between tabs. There are three columns but only two marks, so the missing trailing mark must be written as 0. Then I load the layout into a three-column EMP sheet and check that column 2 gets the alias back and column 1 is marked.

Last, I point the project path at a folder that does not exist, "gone/". SetProjectPath accepts it and returns 0, and the writer must then return -1 instead of creating the folder or failing quietly. These tests rely on helpers such as WorkFile, ProjectFile, ErrLogBytes, Utf16Le, kBom and MakeSheet. I need to make sure each one exists in the fixture or gets added with the writer.